The cost-entry window (the "enregistrement-couts" window) writes its own SQL against LIVRAISONS0 for its two price histories. One lists the last prices paid for the same postcode and weight. The other lists the last prices for the current client. Each history builds a raw select with its own parameter names and a 24-month cutoff worked out inline. Several other screens and stores are being moved to shared, named order queries. This window should do the same, so the history rules live in one place and cannot drift between screens. What the user sees in the window should not change.

Today aFiltrePoidsEtDepExecute calls cdsPoidsEtDep->SelectData with an inline select from LIVRAISONS0. It filters on L_CODE_POSTAL, on C_POIDS, and on S_DATE_CREATION at or after the current date minus 24 months, and orders by S_DATE_CREATION then S_ID. aFiltreParClientsExecute does the same thing for L_ID_COURANT, reading the client from cdsLivraisons. The file also keeps a kEmpty constant, an impossible "S_ID<0" select. Other screens are dropping that pattern: the europalettes screen now calls openEmpty, and the tests use OpenLivraison. So the SQL text for these histories belongs in operations, next to MouvementsEuropalettes. It should not be scattered through windows.

I'll add operations/DerniersPrix.h. It will hold DerniersPrixDestinationEtPoids(cp, poids, today) and DerniersPrixClient(client, today), each returning the query and parameter pair that SelectOrders takes. I pass QDate::currentDate() in instead of reading the clock inside the helpers, so a test can fix "today". The window keeps calling last() afterwards, so the cursor still lands on the newest row. kEmpty goes away once I confirm nothing in the file still uses it. Anything that relied on it probably has to call openEmpty instead.

A test for the helpers should pin down several things. The cutoff stays at exactly 24 months before the given day, taken as the start of that day, and it is inclusive (>=). The ordering stays S_DATE_CREATION, then S_ID ascending. Postcode and weight are both exact matches. I also want a check that an order exactly on the boundary day is included and one the day before is not, and that a client with no orders gives an empty store and not an error. The heading text and showClientHeading stay as they are.